Correcting a stock's price for one day, or clearing its price data up to a day, writes straight into the price and margin files. If the program is killed or a write fails partway, the record can be left half changed, or only some of the files cleared. I want both operations to be all-or-nothing, with the failure message saying the files were left unchanged. Typed values also go in unchecked. A negative price or a volume below −1 (−1 means no data) should be refused. A bar whose high is below its low, or whose open or close lies outside them, should need the user's confirmation.

Today `writecorrection` encodes the new day into the stock's record and calls `file->write` and `file->close` directly. A failure in between leaves whatever reached the disk. `clearupto` is worse. It loops from `disk.first_price_file` to the chosen file, and each `clearprices` call rewrites its record on the spot, then `clearmarginweeks` does the same across the margin files. An exception on, say, the third price file leaves the first two cleared and the rest untouched, and nothing says which. `correctday` reports only `platform::failuretext(e)`, so the user can't tell whether the day was changed.

The project already has `platform::FileTransaction`, which the margin update and credit CSV code are moving onto. I'll use it rather than copying whole files aside. Price files can be large, and every write here touches exactly one fixed-length record, so journalling just that byte range is enough. A small `recordrange(record, length)` helper gives the offset `(record - 1) * length` and the length. Both `clearprices` and `clearmargins` take the transaction and call `tx.keeprange` on their record just before `write`. The transaction is built against `ctx.options.system_dir`.

For `clearupto`, one transaction spans every price file and every margin file, so a kill anywhere puts all of them back. To say where it failed, I'll keep a string `at` holding the file name currently being written. `clearmarginweeks` gets it by reference and sets it per margin file. I clear `at` just before `tx.commit()`, so an exception from the commit itself is reported as "書き込みの確定" rather than as the last file. The catch tells the user the clear was stopped and the files were not changed, and returns false before `rereadbars`. I'm assuming the transaction restores the kept ranges when it is destroyed uncommitted; that still needs a look in `file_transaction`. Both clear helpers return early when their file is absent (`clearmargins` checks `isfile` before keeping anything), so a missing file is simply skipped, not journalled.

In `writecorrection` the write and close go inside a braced scope with their own transaction, committed at the end. Any exception propagates to `correctday`, whose message now says the price could not be corrected and the file was not changed, followed by the failure text.

For validation, `refusedvalues` checks the four prices for values below zero, naming the box from a fixed table of box names, and checks the volume against −1. It runs right after the missing-field check and before `chosenday`, since bad input needs no day chosen. Zero stays allowed, and so does −1 for volume. `oddbar` flags high < low, or open or close above the high or below the low. It runs after the day is known, as a YesNo question with the second button as default, and anything but Yes returns false without touching the file. A bar of all zeros passes, which is fine.

Tests should check the following. A failure injected on a later file in `clearupto` leaves earlier price and margin records byte-identical. A failed correction write leaves the record as it was. Prices of −1 are refused while 0 is accepted. A volume of −1 is accepted and −2 refused. An odd bar answered No leaves the file alone, and answered Yes writes it. Each failure message names the right file or the commit.